The web editor's on-screen keyboard and wheels do nothing audible today: nothing carries their notes, bend and modulation to the audio thread. The processor also gives the editor no way to show which notes, bend and modulation the host is currently playing. The editor's keys, pitch bend and mod wheel should play the synth without blocking or allocating on the audio thread. A held editor key should never leave a stuck note when the editor lets go or playback is re-prepared. The editor should be able to light up notes and wheels from incoming MIDI.

Right now the processor only names itself and opens the web editor. It adds nothing to prepareToPlay or processBlock, so editor keyboard input has no path into the engine and the UI has no view of the block's MIDI. The base class is gaining handleEditorMidi, which applies one message as note source 0 and whose note-offs ignore sustain. What I need here is a way to feed it from the message thread into the audio callback, plus display state going the other way.

I'll use a single-producer, single-consumer juce::AbstractFifo over a fixed array of events, drained at the top of processBlock before the host MIDI is mirrored and the base processBlock runs. Each event carries the status, both data bytes and a generation number. I considered injecting the events into the host MidiBuffer instead. That would mix the editor's notes with sustain and host note sources, so calling handleEditorMidi directly seems cleaner. For display, atomics work: displayBend, displayMod and one bool per note.

Stuck notes are the hard part. releaseEditorNotes clears the held flags and bumps editorNotesGeneration, and prepareToPlay calls it too. On the next block, the audio thread sees the new generation and sends note-offs for every note it actually delivered, tracked in deliveredEditorNotes. It also recentres the bend. Queued events from an older generation are dropped, because their note-offs will never arrive. If the queue is full, the push releases everything instead of losing a note-off. Duplicate key-downs and key-ups are filtered by exchanging the held flags. Tests should cover that a note-on queued before a release never sounds, that an overflowing queue leaves no hanging notes, and that re-preparing ends held editor notes.